The barcode export menu offers BMP, JPG, PNG, GIF, TIFF, EMF, SVG and PS, but there is no PDF. Users who need a print-ready vector document have to convert files by hand. The app should let them export the current barcode as PDF, listed after PS.

WriteImageFile switches on ExportFormat. Each case hands off to a writer such as SaveAsBMP, SaveAsSVG or SaveAsPS, passing the file name plus the bitmap or the zint_symbol. To support PDF I add a PDF case that calls a PDF writer taking the symbol, the rotation and the encoded data. I want the data so the document can carry the barcode's text, probably as metadata or a label, and nothing reaches this function in that form today. So I give WriteImageFile a new const QString& data parameter, which means every caller has to be updated to pass it. I dereference symbol for the writer, so callers must never pass null for PDF.

Several other things still need checking. The enum needs a PDF value, and any other switch over ExportFormat needs a look. The form needs an actExportPDF action, and the file-dialog filter and extension mapping probably need updating too. The form test should pin the export menu's action order, with actExportPDF last after actExportPS. It is also worth testing that writing a PDF produces a file that starts with a valid PDF header.